The startup window tests and the search window tests each build the same set of program services by hand. Each rig holds temporary settings, stored and session settings, recorded prompts, sounds and shell, a clock, a network manager and a fresh browser profile, and attaches the shared cookie store. The two copies can drift apart, for example if one forgets the cookie attachment or orders members differently. I want the rigs to share one definition of these services, so every window test gets the same setup as the program and adding a service means one edit.

Today StartupRig declares TempSettings, StoredSettings built from temp.store(), SessionSettings, PromptRecorder, SoundRecorder, SystemClock, a QNetworkAccessManager, ShellRecorder and a QWebEngineProfile owned by unique_ptr. Its constructor calls SharedCookies::attach on the profile and network. SearchRig repeats all of that and also defines a services() method returning the DownloadWindowServices aggregate. StartupRig instead writes the brace list inline inside the StartupWindow construction. Both rigs carry the same list of members in the same order, which is exactly what should live in one place.

I'll move the common members, the cookie attachment and services() into a shared test-support base, WindowServicesRig, and have both rigs derive from it. I'm using a base class rather than a member object because the tests probably reach fields like prompts, sounds or shell directly on the rig, and inheritance keeps those names working unchanged. The base has to declare members in the current order. StoredSettings depends on temp being constructed first, and the profile must exist before SharedCookies::attach runs in the base constructor. StartupRig keeps its own registryDir, registry, programEnded and cover. Its open() passes services() where the inline aggregate was. SearchRig keeps only its window pointers. The now-unused includes in both files go, and each includes the new header.

This is a pure refactor. The existing startup and search tests running unchanged is the check. In particular, a search test that depends on a browser login reaching the transfers should still pass, which shows the shared cookie attachment still happens. Other test files that build these services by hand probably exist and deserve a look.